Each poll of the tunnel extension's state rebuilds the same JSON query and serializes it again, even though the lease it asks about has not changed. Polling happens often, so this repeated work is wasted. The bytes sent over the wire must stay exactly the same as today.

Today askExtension takes a Json and calls dump() on it every time. runStateQuery builds a fresh providerMessage(asked, "state") on each poll, so the text of the state query is rebuilt every time even when the lease identity has not changed. I'll have askExtension take the finished QByteArray instead. The controller will keep the last state query's bytes together with the PacketLeaseIdentity they were built for, and rebuild only when the identity differs. runExtension's messages carry remaining_access_ms, which changes from call to call, so it keeps building its message and dumps it itself before calling askExtension. Caching by identity rather than by generation_ is simpler, and it can't hand out a stale nonce for a new lease.

In PacketTunnelClient, sendMessage likewise builds a Json frame just to wrap base64 data. Base64 text needs no escaping, so I can write the frame directly. A test should pin the direct frame to byte-equality with the JSON writer's own line. The cases should include data whose base64 contains "+", "/" and "=", and a plain JSON message.